Clients keep their own loose TCP and UDP byte and packet counters, separate from the server's TServerCounters, even though both track the same traffic figures. One counter type should serve both the server's totals and each client's figures. That keeps the two sets from drifting apart, and it gives metrics and handlers a single shape to read.

Today the server holds a TServerCounters from net/ServerCounters.hpp. Its static Add helper is used for the server totals. Each TServerClient carries bare atomics such as TcpPacketsSent and UdpPacketsReceived, bumped with fetch_add. The server type's name ties it to the server, so putting it inside a client would read wrong. I'll rename the type and its header after what it counts: traffic. I'll give the client one member of that type, Traffic, in place of the loose fields. In this file that only changes the include, the counters_ member type and the Counters() accessor. The include moves to after TcpEndpoint.hpp, and the relaxed-atomics comment stays the same.

The rest follows the rename. ControlServices, IntakeServices, PingSender, TUDPSender and ServerProbe all need the new type, as do the test harnesses. TServerClient's constructor already captures the server pointer in its written handler. Its stored counters_ is probably no longer needed, which I still need to check in the header. Flush should count into Traffic through the shared Add helper, and the TCP receive path and metrics code should reach the client fields through Traffic. A test should check that one send increments both the client's figures and the server's. It should also check that a metrics scrape still reports each client's UdpPacketsReceived.